Test pictures (screenshots, galleries, message-box renders) end up scattered. Some go straight into the build folder, some into gallery/ or qvadmin/ subfolders, and some into temp when QV_BUILD_DIR is unset. They should all land in one predictable place so they are easy to find, look at and clean up.

In this test helper, BuildPath reads QV_BUILD_DIR, falls back to the system temp directory, and appends the name directly. Around a dozen other test files do the same thing with small differences. Some add a "gallery" or "qvadmin" subfolder and create it, one uses test-output/gdi with its own temp name, and others prefix the file name. Because of this copy-pasted logic the pictures spread across several folders. I want one runtime helper, rt::TestRenderPath, that owns the folder choice and its creation, meant to be the renders/ folder under the build folder. Each caller then only chooses a distinguishing file-name prefix, such as gallery-, html-, msgbox-, display- or qvadmin-, in place of a subfolder.

Here BuildPath becomes a one-line forwarder, so its callers stay as they are. The helper has to create the folder itself, because callers that used to call create_directories will no longer do so. The temp fallback when QV_BUILD_DIR is unset still needs a look in the new helper. A test should check that the returned path sits in that folder and that writing a PNG there succeeds when the folder is new.